The texture-set catalogue lives in the viewer-state source file. It is tangled with the global state record. Looking up a set takes the whole ViewerState, and the user's set and the set count sit loose among the other state fields. Code that only needs texture sets, such as tests and texture loading, has to pull in the entire viewer state. The texture sets should stand on their own, with a small list of sets that the state holds, so that they can be used and tested separately.

Right now this file does three jobs. It defines the global viewer instance. It defines the built-in TEXTURE_SETS table for brick, rock wall and roots. It defines textureSetAt, which takes a ViewerState. For USER_TEXTURE_SET, textureSetAt builds a set from state.userTextureSet, borrowing the brick set's detail image when detailPath is empty, and also borrowing brick's detail scale. addUserTextureSet writes userTextureSet, textureSetCount and textureSet directly onto the state. That ties the catalogue to the state record. Only the user set actually matters to the lookup.

I'm moving the catalogue into its own header. It will hold the roles, the image sources, TextureSet and UserTextureSet, plus a TextureSetList that carries the count and the user's set. textureSetAt will take that list instead of the whole state. I could have kept it taking ViewerState and just relocated the code, but then the dependency stays. A list of sets is the honest input.

This file keeps only the viewer instance and addUserTextureSet. That function now writes state.textureSets.user and state.textureSets.count, and sets state.settings.textureSet, so the chosen set moves under a settings member. The TEXTURE_SETS definitions, the DETAIL_DONOR fallback and the file/resource helpers belong in the new source next to the header. Every caller of textureSetAt, and of the old field names, needs updating to pass state.textureSets, and I still need to check those callers. The names in the returned TextureSet point into the list's strings, so the list has to outlive the set.

The tests should pin down several things. The default count is 3, and every built-in image is a resource. Adding a user set makes the count 4 and selects the user's set. An empty detail path falls back to brick's detail image and scale, while a given detail path is read as a file.